In the list windows that edit or add a record through a dialog (code tables, date days, employees, users), saving a record reloads the grid. Afterwards the user has lost track of the record they just touched: the selection does not follow the saved row, and after an add nothing points at the new entry even though the sort placed it somewhere in the middle. The saved record should be the selected row after the reload, with the current sort kept. A cancelled dialog should not reload or disturb the selection. If the saved record is no longer listed, nothing should be selected.

Today each window's change callback takes a bool isNew and reads the selection itself. SIMPLEFORMSCHANGE and changeDateDay return early when nothing is selected. On success they call window.reload() themselves, and the dialogs only report accepted or rejected. So the list window never learns which key was saved and cannot reselect it. I am moving that work into the shared ListWindow. It passes the selected row as std::optional<int>, with empty meaning add. The callback returns std::optional<QString>, the saved key or nothing on cancel. The window then decides whether to reload and which row to select.

For an edit the dialog returns the record's existing id. For an add it returns shell::insertedKey of the database. The employee dialog already has e.id at save time, and the user dialog does the same inside its confirm handler. Cancel and the error paths in editDateDay, where communities cannot be read or the list is empty, return nullopt, so they do not reload. Selecting by key rather than by row index is the point. After the reload a new record can land anywhere in the sorted order, and a saved key may not appear in the list at all. In that case nothing should be selected, and no message should be raised.

The test pins this down against the scripted calls. Sort by the name column and select row 2, which holds key 5. In each case check the row the callback received: 2 for edit, empty for add. Check the load count: 2 after a save, 1 after a cancel. Check that the grid keys keep the order 2, 4, 5, 1, 3. Check the selection afterwards: row 2 for an edit, row 3 when key 1 is added, unchanged on cancel, and empty for the unlisted key 99. Also check that no message was shown.